Today the updater's HTTP transfers end on their own only when a connection never opens or no byte arrives for a while. A server that drips data slowly, or sends a body without end, can hold the updater, and with it the stopped application, indefinitely. I want limits on low transfer speed and on body size, each settable from the environment like the existing timeouts, so that every transfer is bound to finish.

The defaults instance reads ZLT_CA_FILE and two millisecond timeouts from the environment through EnvMilliseconds. That helper uses qEnvironmentVariableIntValue, returns an int32, and falls back to the default when the value is unset, unparsable or not positive. The defaults struct now gains LowSpeedBytesPerSecond, LowSpeedSeconds and MaxBodyBytes. The first two are int32, but MaxBodyBytes is int64 with a default of 4 GiB, which an int-only reader cannot express. So I am replacing the helper with one template, EnvPositive, rather than adding a second helper just for 64-bit values.

The template parses the variable as a qlonglong with toLongLong and keeps the same rule as before: the result must parse and be greater than zero. It also must not exceed the maximum of the target type, or the default is used. Without that upper bound, a large value assigned to an int32 field would be truncated on the cast into something unexpected. An empty or unset variable fails to parse and yields the default, as it does now. The template deduces TValue from the default argument, so each call site picks the right width without naming it. Zero and negative values still fall back to the default, so the environment cannot switch a limit off, even though the client treats 0 as "no limit".

I should test the following: each new variable is picked up; zero, negative, non-numeric and unset values keep the default; a value just above INT32_MAX for an int32 field falls back to the default; and a value above 2^31 is accepted for ZLT_MAX_BODY_BYTES.